Some profile SQL is built by pasting text values straight into the statement. A value containing an apostrophe breaks the statement, and one containing a NUL character is cut short or rejected. Such text values should become valid SQLite string literals that keep every character, including quotes, percent signs, empty strings and embedded NULs.

Where profile code joins a user-supplied string into SQL, it probably just wraps it in single quotes, so "O'Brien" ends the literal early. The value is probably handed to SQLite as a C string at some point, so anything after an embedded NUL is lost. Bound parameters would be cleaner, but some statements built by concatenation probably cannot take them. I also want to avoid sqlite3_mprintf's %q, because it works on C strings and stops at the first NUL. So I'm adding a small QuoteSQLText helper in profiles/sql_quote.h. It doubles every single quote, turns an empty QString into '', and writes each NUL as char(0) joined with ||. The whole mixed expression goes in parentheses so it stays one operand wherever it is placed.

The test should fix the exact output for each edge case: a normal apostrophe, an empty string, a string made only of quotes, format-like text such as %s%q passing through unchanged, a NUL between letters, and a lone NUL, which should give (char(0)) with no empty pieces. A table-driven test in the SQLite test file that prints the input on failure covers all of this. The call sites that build SQL still need checking so that each one uses the helper.